The maintenance page has two path fields, the backup folder and the Restore backup file, and neither says what it is for. Each should have a visible label above it, placed in the page's order below the backup/restore choices, and tied to its field so assistive tools and keyboard focus know what the field is. The empty-folder case needs to be spelled out in the label: it means the database's own folder. Separately, a backup-restore run should end with a clear success line, both in the protocol pane and in the log, so the user knows the run finished well.

Right now the maintenance page puts BackUpPathEdit and RestFileEdit under the BackUpGroup radio buttons with no text naming them. One existing test checks enabled states as the radio buttons change. A user sees two bare line edits and has to guess which is which, and nothing says that leaving the folder empty means the database's folder. The fix is a QLabel for each field with the field set as its buddy. A buddy gives both the accessible name and a mnemonic target, which is better than placeholder text, because placeholder text disappears once the user types. The label texts are "Каталог для файлу BackUp (порожнє поле: каталог бази даних)" and "Файл BackUp для Restore".

The test should find each label by its buddy, not by object name, so it checks the actual link. It should compare the text, require the label to be visible, and check layout. The label must end at or above its field's top. It must also start below the top of the last radio button, index 3 of BackUpGroup, mapped into page coordinates. Otherwise a label could slip above the choices. I show the page at 800 by 600 and wait for exposure so the geometries are real.

The second need is the run's outcome. The full run test already checks "Шаг 3: Restore" in the protocol and in LogMemo. The protocol should then end with a newline followed by "BackUp-Restore БД проведено успішно", and that line should be copied to the log. I use endsWith so nothing stray can follow the outcome. I keep the existing checks that the database is connected and still has 40 rows after the run. The code that writes the outcome line probably belongs in the maintenance run itself, and it still needs a look.